The code that reads the server's UIDL answer and picks out which requested ids are present lives privately inside the fast POP3 delete routine. The only way to exercise it is a full session against a server, so its rules are hard to check: a listing that stops short must not be acted on, bad lines are skipped, long ids are cut, and an id seen on two lines is left alone. I want that matching usable and testable on its own, from the answer text and the requested ids. The delete routine must keep behaving exactly as it does now.

Today `run` builds an `unordered_map<std::string, Match>` keyed by every requested id. It passes that map and an `order` vector of (number, id) pairs to the anonymous-namespace `matchListing`. That function starts after the status line and walks complete lines until the lone ".". It strips a trailing '\r' and logs and skips malformed lines. It cuts each id with `Text_CutUtf8` to `kIdMax`, bumps the matching entry's line count, and records the number of the first line that carries the id. Back in `run`, the loop walks `order` and looks each id up in the map again to read its count.

The problem is that all of this is reachable only through a live session, and the result is split across two containers that the caller has to stitch back together. I want one public entry point. It should take the listing text and the ids, and return a single ordered list in which each found id appears once, with its first number and its line count. The header then documents the contract: true only when the "." line arrived. A test can call it directly, and `run` simply iterates the result.

Another option is to keep the function private and drive it through the delete routine with a scripted socket. That tests the parser by way of DELE traffic, which is heavier and hides which stage a fault sits in. Exposing the map-plus-order pair as-is would leak an awkward two-output shape. So the new function returns a vector of match structs holding number, id and line count. Inside, the map becomes `std::string_view -> int`, an index into that vector, with -1 meaning not seen yet. The keys view into the caller's `ids`, which outlive the call. The lookup no longer builds a `std::string` from the cut id on every listing line; it probably takes the `Text_CutUtf8` result as a view directly, which I should confirm. Each listing line still costs one hash lookup.

The edge cases need care. The output is cleared on entry so that a reused vector starts empty. If the answer has no newline at all, or the last line lacks its '\n', the result is false. On false the vector may hold partial matches, but `run` refuses before using it, as it did before. Duplicate requested ids collapse into one map entry through `try_emplace`, so a match is reported once. The stored id is the requested string, which equals the cut listing id. An id carried by two lines keeps the first line's number and gets `lines` 2, so `run` still counts it as ambiguous and sends no DELE.

Elsewhere, the header gains the struct, the declaration and `<string_view>`. The `run` loop switches to `m.number` and `m.id` for DELE, `accepted` and `refused`. The found and ambiguous counting and the refusal text "Message list incomplete" stay as they are.

Tests should pin down the following. A listing without the final "." returns false. LF and CRLF endings both work. The status line is never read as an entry. Lines with no space, a non-digit or over-long number, or an empty id are skipped. Matches follow listing order, not request order. Unrequested ids are ignored. A repeated id reports the first number and a count of 2. An id longer than `kIdMax` matches its cut request. Stale contents of the output vector are discarded.